When the main window is closed shortly after switching sections, the screen that was switched away from can outlive the window. It is pending deferred deletion but no longer parented, so it survives past the model it references. Closing the window should take every screen with it.

Today showSection hides the current screen_, detaches it with setParent(nullptr) and calls deleteLater. Once it has no parent, the window's destruction no longer takes it along. If the window is destroyed before the event loop processes that deferred delete, the orphaned screen lives on while still holding references into the model through its context. Reparenting it to the window instead could work, but a hidden child still in the window's tree might be picked up by findChild lookups. Keeping it out of the tree is cleaner. So I keep a vector of QPointer<QWidget> for retired screens and delete whatever is still alive in a new destructor. QPointer turns null once deleteLater has run, so deleting through it is harmless either way. Before each push I prune the null entries so the list doesn't grow across many section switches.

The header needs the destructor declaration and the member. A test should close the window before deferred deletes run and check that the old screen pointer is null. The existing frame test should also flush DeferredDelete events by hand, because tests run outside the event loop.